When customers are sent to the web shop, an address with more than four lines loses its extra lines. For example, the fifth line of a Progress address, or Address3 from the XML link, is dropped, because the shop has only four address columns. Every line should reach the shop, with extra lines joined into the second column, so delivery addresses stay complete.

Today setLines splits the whole Address on CR LF and takes values 0 to 3, so anything past the fourth line disappears. The field-based path and the delivery-address insert and update write Address2 to address1 and ignore Address3. hasAddressValues also ignores Address3, so an address that has only a third line is probably treated as empty. I want one helper that joins Address2 and Address3 with ", " and falls back to whichever one is non-blank, using isBlankText so whitespace-only lines count as blank.

A second helper turns a whole address into the four columns. I keep the first line and the last two, because the end of the address is the city and state, and I fold the middle lines into the second column. Four lines or fewer map straight across as before. Tests should cover blank and whitespace joins, and addresses of two, four, five and six lines. The customer fixture should use five real lines so the expected address1 becomes "Holbeck, Canal Wharf".